The uninstaller's removal-after-exit mode deletes whatever path its command line names. It waits for a process identified only by its number, and that number may already belong to another process by the time the copy looks it up. The mode should remove nothing but an uninstaller file. It should also wait on the uninstaller's actual process, so a mistyped or stale start can never delete the wrong file at the wrong time.

Today ParseSetupCommand accepts the remove-after switch when it is followed by a number that parses fully with from_chars and by any non-empty path. It returns RemoveAfterExit with that number as processId. RemoveAfterExit then opens the process by id, waits, and removes the path. An id can be reused once the uninstaller exits, so the wait can target a stranger. To avoid that, StartRemovalAfterExit will open a SYNCHRONIZE handle to itself that the copy can inherit, and pass that handle's value on the command line. The field becomes processHandle, and RemoveAfterExit's signature changes to take a std::uint32_t. The parser still reads just an unsigned number, so the from_chars check stays as it is. I rename the local and the field to match.

The path check belongs in the parser. There it applies whatever launched us and can be tested without Windows. I require a backslash and compare the part after the last one, case-folded, to kUninstallerFileName. A bare file name with no folder is rejected, as is any other file. Tests should pin these down: a folder path falls back to Install, a bare "Uninstall.exe" falls back too, and an upper-case "UNINSTALL.EXE" under a folder is accepted with handle 42 and the path kept as given.